Renaming an item in the Goods grid can end up renaming the wrong item. The label editor asks the page for the text without saying which cell it opened on. When the edit ends by switching member (the arrows or the character chooser) or by the grid being rebuilt, the typed name may be applied to whatever slot is current by then. The same edit can also report its end more than once. A ROM name one character longer than a rename stores gets cut off when the editor opens. A rename should always name the item it began on, report its end exactly once, and open the full existing name.

Today `LabelDelegate::createEditor` calls `renameText()` with no arguments, so the page has to guess the slot from its own current-slot state rather than from the cell being edited. `GoodsList::closeEditor` emits `renameEnded(typed)` every time Qt calls it. Qt can call it more than once for the same editor: focus loss, then the list being rebuilt for another member. That gives the page repeated or stale rename reports. The editor's max length is fixed at `layout::kMaxItemNameLength`. A name read from the ROM that is one longer is cut on open, and confirming it unchanged would shorten it.

I'll change `renameText` to take the slot, passing `index.row()`, so the page answers for the cell the editor is actually on. I'll track the open editor in a `QPointer<QLineEdit>` member. `closeEditor` then emits `renameEnded` only when the editor being closed is that tracked one, and clears it first. Any later close of the same widget stays silent. A `QPointer` rather than a raw pointer means a destroyed editor reads as null.

I could have tried to suppress duplicates on the page side. But the list is the one that knows which editor is open, and it needs that anyway for a public `EndRename()` that closes the editor on demand. The page can call `EndRename()` before it switches member (the character combo's `activated` handler calls `FinishRename()` first), so the rename commits against the member it began on, not the next one. The delegate sets the tracked pointer, so it has to be a friend of `GoodsList`. That means it has to move out of the anonymous namespace to match the friend declaration in the header. The max length becomes the larger of the stored limit and the text's own length.

On the page side, the `renameText` callback has to accept the slot. The member arrows and chooser have to end the rename first. Tests should check that a rename typed in one cell names that item however the edit ends: Enter, Escape, Tab, next or previous member, or the member chooser. They should also check that the end is reported once, and that an over-long ROM name opens whole.